The rule for what a screen reader hears after a command currently lives in the Qt move announcer: it snapshots the boat and move count, compares them afterwards, and builds the sentence. Other front ends, such as the web page with its own announcer, need the same answer and cannot reuse this Qt-bound code. The decision should be made once, next to the form description, for every front end. The Qt announcer should only voice a ready sentence when an assistive tool is listening. What users hear must not change.

Right now `CommandSnapshot::of` records the puzzle's `BoatSide()` and `MoveCount()` before a command. `spokenAfterCommand` returns the `startAgain` text for `kClearButton`. It returns nothing when neither value changed, since that is a refused move. Otherwise it builds `moveAnnouncement` from the new count, the direction, and whether `knightCount(kLeftBank)` is zero. `announceCommand` checks `QAccessible::isActive()` first and hands the text to `say`. None of this logic depends on Qt except the final `QString`. The form description header is becoming the place where front ends get shared answers, such as the focus order, so the announcement decision belongs there too.

I will strip this file down to delivery. `say` will take a `std::string_view`, return early when the sentence is empty or no assistive tool is active, and convert with `toQString` only at the point of use. It then raises the show event on the notice as before. I could keep `announceCommand` as a thin wrapper, but that would keep puzzle and board types in a file that only needs to speak. Both guards go into `say` so every caller gets them for free. One cost is that the sentence is now composed even with no screen reader active. That cost is trivial. The includes of `crossing_puzzle.h`, `form_description.h` and `<string>` can go from this file. The header and the Qt form's callers probably need matching edits, so I still need to check them.

The edge cases must survive the move. At the counter's ceiling of 32767 the count stays put but the boat still turns, so the move is still announced. A refused move, such as a boy with the knight, nobody aboard, or any move once the game is locked, stays silent. Clear is always announced, even with nothing to undo. The form tests should pin each of these to its exact sentence, and also cover a first move, a return trip, and the final crossing that adds the knights-all-over sentence and the result.